Quitting Chrome on a profile waits for every process that was below the browser when the quit began. That includes programs Chrome merely started for the person, such as the handler for a mailto: link. Such a program is no part of Chrome and may never end, so the quit hangs until the quit limit. After that it is killed along with the real helpers. The quit should wait only for Chrome's own helper processes and leave programs it opened alone.

Today `quitChromeUsingProfile` takes a snapshot through `descendantsOf(browsers)` before the browser ends. That snapshot is every process reachable below the browser pids in the process table. It then waits up to the quit limit for all of them to end, and SIGKILLs those still running. A link handler that Chrome spawned is a child of the browser, so it is caught in that set. Anything long-lived, like a mail client, holds the quit for the full limit and then gets killed, which is wrong twice over. I will rename the walk to `helperProcessesOf` and keep it from adding outside programs. First it collects the executable paths of the browser pids themselves, skipping empty paths. It keeps walking the whole subtree, inserting every pid into `below` so that grandchildren are still reached through the handler. But it adds a process to the result only if its executable is one of those programs. Matching on the browser's own executable, rather than a list of names or `--type=` flags, is simpler and follows whatever binary is really running. A zombie has an empty path and so drops out, which probably suits a process that has already ended. The header comments have to say the same.

The test gets a handler, a copy of /bin/true under the test root, as a child of the browser with a mailto: argument that never ends. It checks that the quit still finds all the helpers ended and returns under the 30s quit limit.